When `run` executes a job without a daemon, it holds the data directory for the whole run, and the commands started beside it are badly served. `cancel` goes through a slow, file-based request to the running process. `status` and job changes cannot be carried out while the run lasts. A `run --no-wait` sent to that process would need a daemon it does not have. I want a `run` without a daemon to serve the directory's commands as a daemon does, for as long as the run lasts, with clear answers. This includes cancel and the `--no-wait` refusal, and `status` must not claim a daemon.

Today `cmd_run`, outside a daemon, opens the instance with `dir_access::run` and starts a helper thread. Every 100ms that thread calls `serve_cancels`, which scans the directory for `quilmarn-cron.cancel.<id>.<pid>` files, cancels, and writes the answer to a `.done` file. On the other side, `cmd_cancel` loops for up to 5s. It tries `crontab_create`; when it gets `CRONTAB_E_DIR_IN_USE` it reads the holder's role with `cron_owner_role`, and if the holder does more than edit it calls `request_cancel`, which polls for the `.done` answer. After the run, a local `event_feed` started at the seq from before the run writes the records, and `runs.prune` follows. This is a second protocol that only handles cancel. Every other command beside such a run is handled as for any other holder of the directory, and the CMD_FORWARD path is built only around a daemon.

The daemon already serves the socket with `control_server`, and CMD_FORWARD commands are carried out by the `execute` helper in the daemon's command file. The simplest fix is to have the run-owning process use that same server. So I move `execute` next to `cron_cmd_invoke` as `cron_cmd_execute(dir, control_server*, req)`, along with `change_mutex`, so the daemon and a run share it. The daemon's lambda then passes the server, not the bare `crontab_t*`. `cmd_ctx` gains a `control_server* server`. `in_daemon` keeps meaning "carried out for a client by the owner", and `server->daemon()` tells a real daemon from a run. `cron_daemon_run_detached` and `cron_daemon_wait_records` become `server->run_detached` and `server->wait_records`. I could have extended the cancel files to more commands, but that means polling and ad-hoc answers for each command. It is better to delete them.

The new `run_owning` builds a `runs_store` and an `event_feed`, starting the feed at `crontab_get_last_event_seq`, so records of every run in this process land in the runs files, forwarded runs included. It then listens. If `listen` fails, I warn that commands beside this run wait for it, and the run goes on. The serve loop runs on a thread. Its turn callback returns serving until `ended` is set; then it stops listening, so newcomers wait for the lock rather than reach a dying server, and requests in progress finish. After `crontab_run_now` I set `ended`, wake the server, join, drain the feed and prune by `cron_read_jobs`. If thread creation throws, I stop listening and run anyway.

Edge cases. The library's error text has to be taken right after `crontab_run_now` fails, before the server thread or feed calls anything else, so `run_owning` returns it through `*why`. `--no-wait` reaching a run-owner must fail with a message that names this process and says it ends with the job, rather than the generic "needs a daemon". `status` has to print `daemon_pid` 0 and must not say "daemon %ld runs the jobs" when the server is a run. `cancel` becomes plain: `ctx.instance(dir_access::change)` forwards to the owner if there is one. Otherwise nothing runs, and the result only says whether the job exists. The retry note on `CRONTAB_NO_CHILD` now follows `in_daemon`. The -8 and -9 cases disappear, and every other result reads as "no job".

Elsewhere, the daemon's command file loses `execute`, `change_mutex` and `<mutex>`. The header declares `control_server` and documents `CMD_FORWARD` and `server`. The `run` help text should say that commands beside a daemon-less run are carried out by it. The dirent, signal, stat and chrono includes drop from this file.

Tests should pin down several things. A `cancel` from another process during a daemon-less `run` kills the command and the run exits 130. `status` beside such a run answers promptly and reports no daemon. A job change beside the run is applied. `run --no-wait` beside it fails with the new message. `logs` right after the run shows its records. When the socket cannot be made, the warning appears and the run still completes.